The processor is still a pass-through. It only copies the input to the second channel when the input is mono and the output is stereo, and it clears any other extra output channels. The limiter never runs, latency is always reported as 0, and the plug-in's own bypass switch does nothing audible. We want the limiter engine in the audio path, with its latency reported correctly to the host, the sidechain key passed to it, and a click-free bypass that stays time-aligned with the processed signal. The audio thread must still allocate nothing, whatever the block size.

Right now prepareToPlay ignores its arguments and only resets pendingLatency. processBlock fixes up the channels and does nothing else, and processBlockBypassed just forwards to it. The timer already pushes a pending latency to the host, but nothing ever sets it. The header already has hostBpm, the parameter pointers and buildEngineSettings, so most of what the engine needs is already there.

In prepareToPlay I prepare the engine with the sample rate and block size, clamping the block size to at least 1. I then set the latency directly, since setLatencySamples is allowed at this point. On the audio thread I call engine.configure on every block, because oversampling or a mode change can alter latency mid-stream. setLatencySamples should not be called from the audio thread, so I keep using pendingLatency and the timer. To avoid flooding it, I add reportedLatency, the value the host was last told, which both prepareToPlay and the timer update. The audio thread compares against that rather than against getLatencySamples. I also add a prepared flag so that a host calling process before prepare gets only the channel fix-up.

For bypass I use a linear SmoothedValue of about 20 ms that crossfades from the processed signal to the dry signal. The dry signal has to be the input delayed by exactly the engine's latency, or the fade would comb-filter. Delaying only in bypass would shift the audio when the switch flips. So a two-channel dry ring records every input sample, sized as the maximum block plus engine.getLargestLatency(). Then any oversampling choice fits and the crossfade can still read back the current block's own samples. The host-bypassed path writes the same ring in pass-through mode, so the output is delayed input and the reported latency stays true. The read happens after the write, so a delay of 0 passes the input straight through. dryDelay clamps to the ring length minus 1 in case the latency ever outruns the ring. When the ramp is not smoothing and sits at 0, the crossfade does nothing. When the gain reaches 1 it copies the dry signal exactly instead of interpolating.

Hosts may send blocks larger than promised. I don't want to resize anything on the audio thread, so oversized blocks run in sections of engine.getMaxBlockSize(). Each section is a non-owning AudioBuffer view over the host's pointers, which does not allocate.

The sidechain has a trap. With a mono input and stereo output, the key's first channel sits at index 1, and that is the output channel the fix-up overwrites with the input. So the key view has to be taken before the fix-up. When the key channels lie inside the output range, I copy them into a preallocated sidechainKeep. Otherwise I refer to them in place. The fix-up also skips the copy when the buffer has been cleared.

I also leave empty seams for platform hooks and LEARN measurements before and after the engine, so later work has a place to go. The header needs the engine include and the new members. Tests should pin down zero heap allocations per block across layouts, sidechain configurations, modes, oversampling, bypass switching and host bypass. They should also pin down that the dry output under bypass is the input delayed by exactly the reported latency, that the sidechain key survives the mono-to-stereo fix-up, and that oversized blocks process correctly.